Saving a grid writes its parameter file and its check buoy file one after the other. If the second write fails, the disk is left with a new parameter file beside an old or missing check buoy file. That mismatches one grid's jump point with another grid's check buoy. Both files should be replaced together or neither.

A save also must never replace a pipe or a device standing at either path.

Right now writeGridFiles calls writeLines on the .ipt, returns on error, and only then calls writeLines on the .cb. Each single write is atomic through writeFileAtomically. The pair is not. A failure on the .cb leaves the new .ipt in place. I want a general helper in this header, replaceFilesTogether, that takes a list of path/bytes pairs. It stages every file beside its target first. It then renames them in, and if a later rename fails it restores the earlier targets from backups, or removes them when they did not exist before. I prefer this to chaining writeFileAtomically calls with ad-hoc undo, because the rollback belongs in one place. Errors start with the failing path, as writeGridFiles already does.

A target that exists and is neither a plain file nor a folder gets refused up front. A rename would otherwise swap out the pipe. I also document that refusal for writeFileAtomically.

Tests should cover three things. First, a folder blocking either file: an old pair stays intact and no temporary files are left. Second, a fifo at the .cb path: the exact error is returned and no .ipt is created.